In the effects catalogue table, Art and Klasse are typed as plain text with no help. Users must remember the exact fixed names and their capitalisation. While typing, the valid names should be offered, and a lowercase entry such as "bombette" should be accepted as "Bombette".

Today the catalogue view edits every cell with the default delegate, so an Art or Klasse cell opens a bare QLineEdit that suggests nothing. The filters above the table already list EffectArtName and EffectClassName values in combo boxes. A combo box editor would be the obvious copy, but I want these columns to stay typed text like the others, so the test rig's type() keeps working. I will subclass QStyledItemDelegate instead and attach a case-insensitive QCompleter with the fixed names to the line edit it creates. If the editor is not a QLineEdit, it comes back unchanged.

The delegate treats any column other than ArtColumn as Klasse, so it must be set only on those two columns. I still need to check that the model parses Art without regard to case. The test types "bombette" into Kometen blau's Art cell and expects "Bombette" to be read back.